When the ledger details report opens, its date pickers should already be enabled, even though "All Transaction" is selected. Today the pickers open disabled on every report with the period options. They should also change only when one of the two options is actually clicked. A click on the option already selected still counts. The statement report keeps opening with its pickers disabled.

Today ReportFrame ties the enabled state of fromDate and ToDate to optRange->isChecked(). It hooks a "follow" lambda to optAll's toggled signal and runs it once at open. The pickers therefore always mirror the checked state. Because "All Transaction" starts selected, they always open disabled. That cannot express the ledger details, which open with the pickers enabled under "All Transaction" until the user clicks an option. A state-following approach can't tell "opened" from "clicked", so I'm switching to clicked signals. A click on optAll disables both pickers, and a click on optRange enables them. Arrow keys click the option they move to, so keyboard use still works. The clicked signal also fires when the user clicks the already-selected option, which re-applies that option's state.

The open state comes from a new row field, pickersEnabledAtOpen. It defaults to false, so the other rows keep their behaviour, and the r22frmLedgerDet row sets it to true. Tests that called setChecked need to use click() now, because setChecked no longer moves the pickers. A test should check each window's state at open, the effect of clicks on each option, a repeated click on optRange, and that both pickers always agree.